The extension loaded into the sqlite3 shell waits for another program's write lock in two places. One is the shell's own statements. The other is the extension's transaction after a commit. Each keeps its own five-second constant, and they could drift apart. Both waits should come from one shared definition.

Today the extension's init function sets `sqlite3_busy_timeout` from a file-local `kEsperaDelCerrojoMs` of 5000. Separately, `MarcaTrasConfirmar` in the mark code has its own `kEsperaDelCerrojo` of `std::chrono::seconds(5)`. That value sets the deadline for its `BEGIN IMMEDIATE` retry loop and, converted to milliseconds, the wait passed to `DaMarca`. These are the same wait, as seen by the same program, but they are written twice in different units. Changing one would silently leave the other behind.

I will keep a single `kEsperaDelCerrojoMs` in the `ado::marca` header, next to `kPuntoDeControl`, with a comment saying it covers both uses. The init code will read it qualified. `MarcaTrasConfirmar` will build its deadline with `std::chrono::milliseconds` and pass the integer straight through, so no chrono-to-int conversion is left. An int in milliseconds fits `sqlite3_busy_timeout` and the `esperaMs` parameters directly, so it is the better shared form. Behaviour stays at 5000 ms in both places. A test could check that a second writer holding the lock briefly is still waited out from the shell.